Opening a connection with RfcOpenEx only works against one named application server: it reads ASHOST, SYSNR, GWHOST and GWSERV and connects there. Load-balanced destinations (TYPE=B, or an entry that gives MSHOST with MSSERV, R3NAME and GROUP) are not honoured, so it never asks the message server where to log on. It should ask the message server for the server of the group, PUBLIC by default, that takes the next logon, as SAP's libraries do. Failures should come back as communication errors with a readable reason.

Today RfcOpenEx merges the given words into the destination entry. It then copies ASHOST and SYSNR into logon, picks the gateway from GWHOST and GWSERV with a 3300 + sysnr fallback, applies the timeouts and opens. MSHOST, MSSERV, R3NAME, GROUP and TYPE are never read. A load-balancing entry therefore ends up with an empty logon host and fails, or it connects somewhere the group would not send it. The cause is simple: the message server lookup is missing from this path.

I mean to branch on the entry. If MSHOST is set, or TYPE starts with 'B' or 'b', I use socket_logon_group. RfcOpenConnection in the other API gets the same lookup, so the two stay alike. The system ID is R3NAME, else the destination's name, which matches what nw_destination_settings now passes on. The group is PUBLIC unless GROUP is given. The service is MSSERV if set, else "sapms" plus the SID. The answer fills logon_host, sysnr, host and port directly, in place of choose_gateway, because the message server already names the gateway. I could instead write ASHOST and GWHOST back into the entry and fall through to the old code. But that would push the port through a service-name round trip and mix the entry with lookup results. Setting logon directly is clearer.

The lookup needs the connect and receive timeouts, so apply_timeouts has to run before the branch rather than after it. Since it only reads the entry, moving it up should not change the direct-server path. There are two edge cases. TYPE=B with no MSHOST can't be resolved, because nothing here reads sapmsg.ini; I report RFC_ERROR_COMMUNICATION saying there is no message server for that SID in sapmsg.ini, and return 0 after fill_open_error. A lookup failure records the reason from socket_logon_group as it stands: unreached server, REFUSED text, unreadable reply, or unknown service. One more point: a bare "sapmsPRD" without a numeric MSSERV probably ends in "service unknown", because no services file is read; that still needs a check against socket_service_port.

A test should run a fake message server that answers MSLOOKUP with OK and host, sysnr, gwhost and gwserv lines. It should check that RfcOpenEx then connects to that gateway, that the request carries the destination's name as sid when R3NAME is absent, and PUBLIC when GROUP is absent. It should also cover a REFUSED reply coming back as the error text, TYPE=B without MSHOST giving the sapmsg.ini message, and an ASHOST entry behaving as before.